Every sample a producer pushes today goes through its queue and waits for a drainer to wake up and copy it into the ring. That means an extra handoff and a second pass over bytes that have gone cold in cache. Where ordering and backpressure allow, producers should be able to write samples into the ring themselves. Per-sender order, shutdown behaviour and drainer metrics must stay as they are now.

Right now `DrainerPool::create` works out the store's leaf byte sizes in a local vector and uses them only to set up the drainers. `new_sender` hands each `SampleSender` its queue, the notifiers, the metrics, its buffer pool and the closed flag, and nothing else. So a sender has no way to reach the store, and every sample has to go through the drainer. The sender side is getting a direct store path. To use it, the pool has to give each sender a share of the store, the leaf sizes, the record of the drainer it is registered with (`metrics_->drainer(idx)`), and the pool's `shutdown_flag_`. That way a sample stored directly after shutdown is refused, and it counts as if that drainer had stored it.

I keep the store and a shared, const copy of the leaf sizes as members, so every sender shares one vector and nothing is copied per connection. The header gets both members. Passing a raw `DrainerMetrics*` is acceptable because the sender holds a share of the metrics, which keeps the record alive. Tests should check three things. A sender stores nothing directly while one of its own items is still queued. It stops at ring capacity and leaves the rest to be queued. Inserts are counted in the given drainer's record.